The shell namespace tests and the shell folder sources are out of step with the formatting the rest of the project now expects. Many lines run well past the line width the project now wants. Long boolean and bit-flag chains put their operators at the start of continuation lines. Anonymous and named namespaces open their brace on the same line. Constructor initialisers are spread one per line. Please bring these files into the project's current style so they read consistently, diff cleanly and stop producing formatter noise in unrelated changes. Behaviour and test expectations must stay exactly as they are.

Right now the test file for the shell namespace writes long assertions on single lines. The `paths` array in `PathsRoundTripThroughIdLists` is packed three or four entries per row. The `SFGAO_*` masks break with a leading `|` on each continuation line. The anonymous namespace opens with `namespace {`. The folder sources that go with it follow the same habits. `TDesktopFolder::ownsKind` breaks before `||`, and the `expensive` mask in `TFileSystemFolder::itemAttributes` breaks before `|`. `TFileSystemFolder` spreads its initialiser list over leading-comma lines, and `TComputerFolder` has a constructor body split over several lines even though it is empty. None of this is wrong, but it does not match the style the project now uses. Every later edit to these files would either drag reformatting along with it or leave the files half in one style and half in the other.

The cause is purely stylistic. The expected layout has a narrower column limit. It puts binary operators at the end of the broken line, puts the opening brace of a namespace on its own line, packs a short initialiser list onto the constructor line, and lets an empty constructor body collapse onto one line. I intend to apply exactly that layout and nothing more. I will not rename anything, reorder assertions or tidy logic while I am in here. Mixing semantic edits into a whitespace-only pass would make the review much harder, because a reader would have to check every hunk for meaning instead of skimming it.

I would rather run the formatter over each affected file than reflow by hand. Hand edits drift: one person wraps after the first argument and another after the third. Only a mechanical pass gives a result that the next formatter run leaves untouched. Where the formatter picks an odd break, I accept it rather than fight it with local overrides. Examples are the `EXPECT_EQ(` that opens a line of its own before a long `FileNameFromString(...)` argument, or the `.compare(` continuation in `CompareFileSystemItems`. Overrides would undercut the point of having one style.

A few spots need checking after the pass. The string literals containing raw bytes, such as `"/bad\xff\xfe name"` and `"bad\xff"`, and the `\u00e9` and `\uFFFD` literals must come through intact and unsplit, since the tests depend on those exact bytes. The brace lists passed to `EXPECT_EQ` are wrapped in parentheses, as in `(QList<QByteArray>{...})`. Those parentheses must survive, because without them the commas would be read as macro argument separators. The `// no trash folder yet` trailing comment and the other inline comments should stay attached to their statements.

Other sources under the shell folders get the same treatment, in the desktop, file-system and computer folder implementations. There the same rules reflow `bindItem`, `itemAttributes` and `itemDisplayName` signatures and the `ConcatIdLists` calls. Any remaining file that the style covers probably needs the same pass so the tree ends up uniform. That is worth a look before I call it done.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles and the existing `ShellNamespace` tests pass with the same assertions and values. The path-list, attribute, enumeration, rename, special-folder and icon checks should produce identical results. A second formatter run over the touched files should produce no further changes, and that is the real check that the pass is complete.